When a data file has a row whose y is missing, both plots still join the points on either side of it with a straight segment. The working plot and the overview strip then show a continuous curve across a stretch where there is no measurement, which can look like real data. Each line should break where a y is missing: no segment across the gap on the strip or on the working plot. The rows next to the gap should still draw, and the working plot's vertical extent should stay as it is.

DrawCrop hands every pair of neighbouring cropped points to a small line lambda that always calls Picture1->Line. The crop's level range, the "exactly what is drawn" that the comment promises, is measured by the core, not through this lambda. DrawPreview loops from row 1 to DataCount−1 and draws a segment from each row to the next, always. The import now keeps the x positions of missing-y rows in GapX. The plots just never look at it, so a gap is bridged.

The fix I want is to skip a segment when gaps_within(GapX, a, b) reports a gap between its two x values. I'm not dropping points or splitting the series, because the extent calculation should still see every segment. Only the drawing step is suppressed. The crop plot works in coordinates relative to edges.origin, so I capture origin in the lambda and add it back before the lookup. The strip uses absolute x, and there I use cell_number, not the float cell_single, so the comparison against GapX stays at full precision. When GapX is empty I skip the search altogether, which keeps files without gaps on the old path. The strip's progress bar update has to stay outside the skip, or it would stall on a gapped row. I still need to check whether gaps_within counts an endpoint lying exactly on a gap x. If it does, the rows about a gap would lose segments they should keep.

A test should load a file where x=5 has no y and check that GapX is {5}. On both plots there should be no blue between x=4 and x=6, while segments elsewhere, including the rise to the last point, still appear.